When the process ends while a download is still writing, the job running on the blocking pool can finish after the worker threads have stopped. Its last act is to hand its outcome back to the workers' context, and that context may already have been destroyed. The result is use of freed memory during shutdown. The workers should not be torn down while a blocking job that one of their tasks waits for can still post to them. The task that waited must still never be resumed after the stop, and it should be destroyed with the workers. A test should cover this case.

Today the destructor of WorkerThreads only calls stop(), and the io_context is destroyed right after it. A coroutine suspended in os::run_blocking holds a work guard on that context. When the pool thread finishes, it posts the handler to the guard's executor. If the workers are stopped and destroyed before then, that post goes to a dead context. The existing test covers a task suspended in a long timer wait. It says nothing about a job still running on the blocking pool.

The fix in the header counts every job handed to the pool. The count lasts from creation until the job has run and released what it owns, or until it is dropped unrun. The header also offers a way to wait for that count to reach zero, and the destructor waits on it after stop(), but only if a context is still held. I prefer this to joining the pool or leaking the context. The pool is process-wide and started on first use, and leaking would lose the promise that stopped tasks are destroyed. The wait needs the rule that nothing hands the pool new jobs in the meantime. The stopped context runs no handlers, so nothing it owns can post more work.

The new test should spawn a coroutine that awaits a blocking job. The job spins until a flag is released and then sleeps a little longer, so its post back surely lands after stop(). The test then calls workers.stop(), releases the flag and leaves scope. It checks that the task was never resumed and was destroyed. The job needs to be a named struct with linkage because the pool's header templates store it and tests are compiled in batches. The download code moves to a single commit job. That probably needs its own look, but it is separate from this test.